The seek test that builds a catalogue table spells out the catalogue's four fields and its FILENAME tag inline. Other tests need the same empty catalogue, and copies of that layout can drift apart. The catalogue layout should be defined once in the shared test support, so every test builds the identical table.

Right now TableSeek.CatalogueTagOfManyLeavesAgreesWithAFullWalk builds its own TagDefinition named FILENAME, keyed on FILENAME. It then calls Table::create with FILENAME C 12, PATH C 45, SIZE N 8 and DATE D 8. That is the catalogue shape the pass makes. Any other test wanting the same table would have to copy those widths by hand. If one copy changes, the tests quietly stop describing the same thing. The def helper already lives in the table_test support header, so that header is the natural home for a catalogue builder.

The builder will take the path and an error string and return the unique_ptr from Table::create. The header then needs <memory> and table.h. In this test I replace the inline block with the call and add a using-declaration next to def and TempDir. The ASSERT_TRUE(table) << error check stays as it is. The test's job is unchanged: the seeded records and the comparison against a full walk must still agree, which confirms the shared builder produces the same table. Other tests that hand-build the catalogue probably need a look so they switch over too.